The simulator's command line has no way to report its version. Every other Quorvell tool is gaining a --version answer that prints the version and exits, and manual pages are generated at build time from the tools' help and version output. The simulator should accept --version the same way, stop before doing any work, and leave the caller to print the version.

Today AddAll registers the simulator's options in OptionSet (address, count, port, name, state, log, drop, seed, no-answer, help) with single-dash words parsed as long options. ParseSimCommandLine rejects stray positional arguments, and if help is set it returns a SimCommandLine with help true before any other value is checked. I want version to follow that same early return. The request does nothing else, so a bad port or count next to --version should not turn into an error. I'll add a version option, register it in the loop, and return early when either flag is set. If both are given, help wins and version stays false, so the two never both end up true.

SimCommandLine then needs a version field, probably defaulting to false like help. The simulator's main, or whatever reads SimCommandLine, has to print the version and exit 0, probably in the "quorvell " plus QUORVELL_VERSION form the panel uses. A test should check that --version alone sets version and not help, that -version is accepted under the long-option mode, that --help with --version yields help only, and that a stray positional still errors first.